When a host starts calling the effect's process callback without ever having resumed it, the plugin currently prepares the processor itself from inside the audio callback. That preparation takes locks and prints messages on the real-time thread, which can cause dropouts or stalls in hosts that skip the resume step. The effect should keep working for such hosts, still honouring the block size the host asked for (or the default), but without doing any preparation work on the audio thread.

Today processReplacing checks everResumed and, if the host never resumed, calls resume() right there. resume() reads the requested sample rate and block size, falls back to the defaults, and then calls setPlayConfigDetails and prepareToPlay on the processor. Those calls lock and print, so running them on the audio thread is the wrong place for them. After that the loop splits the host's frames into pieces of preparedBlockSize, which the lazy resume would have just filled in.

I want to stop calling resume() from processReplacing entirely. An unresumed processor is then used as it was made, at 44100 Hz, which is acceptable. What remains is the chunk size: without a resume, preparedBlockSize probably still holds nothing useful, so I use the requested block size when one is set and positive, otherwise defaultBlockSize. That fallback already lives inline in resume(), so I pull it into a small helper, requestedOrDefaultBlockSize, and have both resume() and processReplacing use it so the two rules cannot drift apart. Once resumed, the loop keeps using preparedBlockSize as before, and std::max with 1 still guards against a zero piece.

The requested and prepared values are atomics, so reading them on the audio thread is fine. Tests should pin that processReplacing with no prior resume never calls prepareToPlay and still splits a large buffer into requested-size (or default-size) pieces. They should also check that after a resume, chunking follows the prepared size.